Sampling is slower than it should be because the per-node record scatters the fields that every read and every sampler update touches. The value slot, node kind, parent count, density and the value function sit far apart in the record. The hot fields should be grouped so that a typical update touches less memory, with no change in results.

Today Graph_Node opens with the two procedure pointers, then the parents vector, the likelihood list and the stack vector. Only after those come label, slot, size, numParents, kind and density. The slot, kind, numParents, density and valueFunction are what an ordinary read or sampler step needs. Several containers sit between them, so one access can touch more than one cache line. I want slot, kind, numParents and density at the front, followed by valueFunction and logDensity, with the vectors, the likelihood list, label and size after them. The struct is only reordered: no field is added or removed, and slot keeps its default of -1.

Code that depends on member order still needs a look. That means aggregate or designated initialisers, any offset assumptions, and serialization by layout. Since initialisers must follow declaration order, those call sites have to follow the new order. Alongside this, linear forms can cache operand slots in their stack, bound reading can get a fast path for nodes with no bounds, and uniform draws can be inlined. Tests should confirm that sampled chains stay identical for a fixed seed.